A cursor that walks an index in one direction has to prepare and run a fresh one-row bound query for every step. It should be able to keep one ordered statement open and step through every row from a bound on in walk order. That way sequential reads cost about as much as one ordered SELECT.

Today BoundQuery builds the parts of a key bound, where each part is an index range ordered from its fixed prefix. When there are several parts it joins them with UNION ALL, and it puts LIMIT 1 on each part and on the whole. So it only ever yields the next row, and a forward walk pays for a prepare or rebind plus a query per row. The parts already come out in proximity order and each is sorted in index order, so concatenating them with no outer limit gives the whole walk from the bound. I'll factor the body into a private PartsQuery that takes the limit. BoundQuery passes "1" and keeps its outer LIMIT 1. WalkQuery passes "-1" and leaves the outer limit off. I keep LIMIT -1 inside each subquery because SQLite can otherwise drop a subquery's ORDER BY. The empty-parts and single-part shapes stay as they are.

The header comment should say that the cursor still uses BoundQuery, or a new WalkQuery, when it jumps or turns. Wiring that into the cursor probably needs a look elsewhere. The test should take a row about a third of the way in and walk both with GT and with LT. It should check the ids against the expected order and check that the plan has no TEMP B-TREE, so no sort is added.